The domain layout serializer builds its JSON by hand. Each member's key, colon and leading comma are spliced into literal strings, then a separate typed writer call follows. The result is hard to read, easy to break with a misplaced comma or quote, and needs a new overloaded array writer for every element type. I want members written uniformly by name and value, with the output unchanged: same keys, same order, same number formatting.

WriteDomain currently mixes raw fragments like ",\"endnode\":" with calls to WriteJsonString, WriteJsonReal and the two WriteJsonArray overloads, for ints and doubles. Ints go straight to the stream, and doubles go through WriteJsonReal so they stay in shortest round-trip form. Every member therefore carries its own punctuation, and the section loop repeats the pattern. I plan a generic WriteJson overloaded on int, double, string_view and a vector template that recurses per element. On top of it goes a WriteJsonMember helper that writes the comma unless told this is the first member, then the quoted name and the value. This replaces both WriteJsonArray overloads, so their definitions go away in the implementation file. Another caller of WriteJsonArray elsewhere would break and still needs a look. I prefer this to adding more per-type array functions, because dispatch by overload keeps the serializer declarative.

The care points are overload choice and the first-member flag. The method and boundary fields must resolve to the string_view overload, and the int fields (endnode, base, nodecount, numelements) must resolve to int. If any of these are a different integer type, say size_t, the call could become ambiguous or pick the wrong overload, so I check their declared types. Only "elementboundary" and "base" pass first=true. The "sections" array stays hand-written. A test should compare WriteDomain output byte for byte with the previous output, including empty arrays, non-finite reals written as null, and a domain with several sections.